Every test suite loads the numeric-core plug-in through its own host, then initializes it and tears it down again, so one test binary loads and unloads the same library many times, and not every suite unloads it. Suites should share one loaded plug-in per process and behave consistently.

Right now PluginTest, AccessTest and GuestBatchTest each own a std::unique_ptr PluginHost. They call load with VELTRIN_PLUGIN_PATH and "veltrin_numeric_core_init", initialize at MODULE_INITIALIZATION_LEVEL_SCENE, and then unload and reset in TearDownTestSuite. BudgetTest only resets and never unloads. Repeatedly loading and initializing one extension library in a single process probably isn't something the engine double handles cleanly, and the copies have already drifted apart. I'll move the lifetime into a shared session header, plugin_session.hpp, with open_plugin and close_plugin in veltrin_test. Each fixture then keeps a non-owning raw pointer, asserts it is not null, and clears it on teardown. The session decides when the library actually goes away, probably when the last user closes it.

The fixtures also repeat small helpers. I'll move those into the shared place too: key_texts, text_of, array_of, the godot PrintTo overloads and the call-log setup, which becomes start_logs. This avoids duplicate definitions when the suites link together. I still need to check that any remaining callers pick these up. A test should run several suites in one binary and show that a later suite still gets a working host after an earlier one has closed its session.